Operators who ran earlier versions can have an English.lng that was written from the window's built-in Chinese texts. Today that file is simply loaded on start, so an English user sees Chinese captions and never receives the shipped English translations. On start, such a file should be recognised, kept beside the original under a ".bad" name rather than deleted, and replaced by the shipped English file, with a notice that names the kept copy. An English file the operator wrote himself must stay untouched, even if it contains some Chinese. A test should cover both cases.

StartLanguage reads the language file for the locale. When the text is not UTF-8 it reports NotUtf8. Otherwise it ends up as Loaded and the contents are used as they are. Nothing checks whether an English.lng really holds English. A file that earlier versions wrote from the window's Chinese captions therefore loads without complaint, and because the file exists, the shipped file is never installed over it. I need to tell a bad file apart from the operator's own work. The trait I can rely on is that these old files carry no ECC options and have CJK ideographs in the Translations values. So the test is: no EccOpen section, and at least one UTF-8 lead byte in the 0xE4–0xE9 range among the Translation values.

I only repair when install is requested, a shipped file exists, and the file's language is English. I rename the file to path plus ".bad" rather than delete it, so the operator loses nothing. Then I write the shipped text with WriteFileAtomically, set the state to Installed, use the shipped text, and put the kept path in the notice. If the rename fails, or the write result is false, I fall back to Loaded. Simply ignoring the file in memory would leave it on disk, and the problem would return on every start. Basing the check on ECC options is the signal most likely to spare hand-made files that include Chinese.

The test writes an old-style English.lng with Chinese in one caption. It then asserts four things: the state is Installed, the notice mentions English.lng.bad, the .bad file holds the old bytes, and English.lng now equals FindShippedLanguageFile("English.lng")->text. Next it writes the same content with an EccOpen section added and checks that the state is Loaded, the notice is empty, and the bytes are unchanged. While in that file, I also brace the one-line if in the existing loop test.